The confirmation dialog draws its message as a single line. A long sentence, such as the warning before a reset, overruns the panel edges and becomes hard to read. This is worse for languages written without spaces. The message should break onto several lines and stay within the panel's side margins. It should stay readable in both English and scripts like Japanese, and sit between the title and the buttons.

Today `confirmDialog` passes the whole message to one `drawTextCentered` call at `panel.y + c.s(100)`, with a style whose max width is `pw - c.s(48)`. It is unclear what that width limit does with a long sentence. The only fix it suggests is shrinking or cutting one line, and a full reset warning needs real line breaks to stay legible. So I'll break the text myself, measuring with `measureText`. Words go at spaces. A word wider than the limit is split between UTF-8 characters, so a Japanese sentence with no spaces still wraps. I'll allow up to three lines. If more are needed, I retry a few times with the type scaled by 0.85. The block is centred vertically on the old baseline, so a one-line message sits where it did before.

The test belongs next to the existing modality checks in `WidgetDialog`. For an English sentence and a spaceless Japanese one, it should draw the dialog and count bright pixels in the message band, from y 240 to 330. There should be none left of x 244 or right of x 556, which is the 24-unit margin, and more than 50 inside. That shows the text both stays inside the margins and is still drawn.